An owning list's SetFrom destroys every object it holds before taking the new entries. Passing in objects the list already holds, for example to reorder or rename entries, leaves it pointing at freed memory, which later gets freed again. SetFrom should free only the owned objects that leave the list and keep the ones it still holds. If SetFrom fails partway, the list should stay as it was. In the same spirit, a failed AddObject should leave the list exactly as before, and SaveToFile should not leave a stray temporary file when building the text fails.

Today SetFrom takes the lock and, if fObjectsOwned is set, deletes everything in fObjects. Only then does it copy texts and objects into fValue and fObjects and pad the objects with nullptr up to the text count. Any pointer in the new objects that was already in the list is now dangling. When the list is cleared or destroyed, it gets deleted a second time. There is a second problem: the copies happen after the deletes. If a copy throws while allocating, the list still holds pointers to objects that no longer exist.

My plan is to build the new text and object vectors first, outside the lock, including the nullptr padding. I also make a sorted copy of the new objects. Under the lock I swap both vectors in and clear fHashValid. Then the old objects sit in my local vector, and I delete each one that a binary_search does not find in the sorted copy. This way a failed allocation leaves the list untouched. An object that stays is never freed, even if its position changes. I could compare positions, but that gets reorders wrong, or search the new objects linearly, but that is quadratic. Sorting once keeps the cost at n log n. Null entries are harmless on both sides, since deleting nullptr does nothing. The header comment on SetFrom should state the new ownership rule.

Two smaller spots need the same care. In AddObject, if the hash insert throws, the rollback trims fObjects to fValue.size(). But if fObjects was empty before the call, it probably holds placeholders after the rollback where it was empty before. So I record whether it was empty and clear it in that case. In SaveToFile, GetText runs after the temporary file beside the target has been created. If building the text throws, that file is left behind and the descriptor stays open. Building the text before creating the file avoids both.

The test should fill an owning list with three counted objects. It then calls SetFrom with two new texts and two of the original objects in swapped order. Exactly one object should have died, the texts should read y, x, and the objects should follow in the new order. After the list is destroyed, the count should be three, so each object is freed exactly once.